When the tool checks a card without windows, the only trace of the run is what it prints to standard output. There is no lasting record of which port was used, which faults were injected, or how the run ended. That is especially true when the port disappears or the run is stopped by a signal. Operators want to be able to ask for a written report file from the command line. The file should be produced however the headless run ends. If the requested file cannot be written, the tool should refuse to start rather than checking a card and losing its record.

Today `runHeadless` builds a `HeadlessRun` whose line callback prints each result line to stdout, unless `lost` has been set. It wires `portLost` so that a vanished port sets `lost`, prints the access error and queues an exit with `kNoCard`. It connects `finished` to `QCoreApplication::exit`, then simply returns whatever `exec()` yields. Nothing is kept after the event loop ends. `runHeadless` also never sees the command-line options, so it doesn't know the device name, whether the port is simulated, or the fault options.

The natural place to write a report is after `exec()` returns. Every ending passes through that point: the verdict, a lost port and a signal all exit the loop. Hooking the `finished` signal instead would miss the lost-port and signal cases. So I pass `options` into `runHeadless`. After the loop, if `reportPath` is non-empty, I build the document from `run.record()`, a port label ("simulated" when `options.simulate`, otherwise `options.device`) and `options.faultOptions`, and hand it to `writeReport`. A failure there can only be printed now, so a new `printError` helper writes to stderr and flushes. The exit status stays the one the loop produced, so a write failure at the end does not mask the card's verdict.

For the lost-port path, the record has to know the run ended that way. The `portLost` lambda therefore also captures `run` and calls `run.portLost(kNoCard)` right after setting `lost`. `HeadlessRun` needs that method, plus `record()`. `reportDocument`, `writeReport` and `reportPathProblem` live in a new run_report module, and `CommandLine` needs a `reportPath` field and the flag to fill it. Those all still have to be written or checked.

Because a failed write at the end would leave a checked card with no record, I validate the path up front in `main`. This happens right after the `QT_QPA_PLATFORM` setup and before `openCard` or any port work. If `reportPathProblem` returns something, I print it and return `kUnwritableReport`, which I set to 2 to match other command-line mistakes. This check runs whenever a report path is given, even without `autoRun`. The window mode ignores the report, so whether that combination should be rejected by command-line parsing is worth a look.

Tests should pin down several things. A normal headless run writes a report whose status matches the exit code. A simulated run labels the port "simulated". A lost port yields a report reflecting `kNoCard`, and the program still exits with `kNoCard`. An unwritable path, such as a missing directory, exits with 2 before any port is opened. A write failure at the end prints to stderr but keeps the run's status.